`tarnwick --print` is hard to use from scripts. It exits 1 both when the folder is bad and when it is usable, so a caller cannot tell "nothing found" from "something went wrong". Piping it into a reader that stops early, such as `head`, should end the search quietly with success rather than with an error.

The plain output also cannot be parsed reliably. I want a `--json` mode that prints one object per result, giving the path, kind, size, modification time, how it matched, its score and any content snippet. Names that are not valid UTF-8 must not lose their bytes.

Today `--print` reports an unusable folder (missing, or a file rather than a folder) with exit code 1, the same as `--panel`. Usage mistakes get 2. A search that runs and finds nothing has no exit code of its own. The options are parsed inside the print command with a local QCommandLineParser. That parser writes its own usage line and unknown-option messages, and it calls `std::exit(0)` for help. The print command is moving onto a shared `cli::Invocation` whose option table already checks values, so that parsing and its messages go away. The tray start path also builds its request from the same invocation.

The contract I want for `--print` is grep-like. Exit 0 means something was printed, 1 means nothing matched, and 2 means an error. A bad folder therefore moves from 1 to 2 under `--print`. `--panel` keeps 1 for folder problems, because it is a different command with its own callers. "Nothing matched" must print nothing at all, on stdout or stderr. Scripts test the code, and a message there would only be noise. Every real failure still gets exactly one `tarnwick: ` line on stderr, with Qt's own warnings ignored. `--panel` with no folder now reports an error naming `--panel` and exits 2. I am dropping the rows for unknown options, a bad `--index` value and extra positionals from this test. They belong with the shared parser's tests, which I still need to check cover them, since this test no longer owns that behaviour.

An early-closing reader is the edge case most likely to go wrong. Writing to a closed pipe either kills the process with SIGPIPE or fails with EPIPE. Neither should surface as an error. I will ignore the signal and treat a broken pipe as a normal end with status 0 and nothing on stderr. To check this, I run it under bash as `... | true` and read `PIPESTATUS[0]`, so the exit code is tarnwick's and not the pipeline's.

For JSON Lines, each result is one compact object with keys in a fixed order: `path`, `kind`, `size`, `modified`, `match`, `score`, then `snippet` only when the match came from content. `kind` distinguishes file, folder and symlink. A symlink reports its own size rather than its target's, and a folder's size is `null`. `modified` is ISO 8601 UTC with a `Z`. `match` is content, name or path. The score comes from the same scoring as ranking, so the test can express an expected score through `kRunBonus` instead of a magic number. Output order still follows the sort mode, name by default. A name containing a newline must come out escaped, because a raw newline would break the one-line-per-result framing.

A name that is not valid UTF-8 cannot round-trip through a JSON string. For such a name I emit `path` with U+FFFD in place of the bad bytes, plus a base64 field holding the exact bytes. This keeps readers that only want text working while still letting scripts open the file. That field appears only when it is needed. A non-UTF-8 hit without a snippet therefore has seven keys.

The test pins exact bytes for a content hit found with the scan index, including snippet text and trailing space. It also covers a folder and a file filtered by `--ext`, with the `__folder__` key included, and a symlink next to the newline name. Times are fixed with `touch` so the `modified` strings are stable. The non-UTF-8 case is parsed with QJsonDocument rather than compared as raw bytes. That way it checks the decoded path, the base64 round trip and the key count without depending on how the base64 field is spelled in order.